When a right-to-left page is shown in print preview, the punctuation on its lines lands on the wrong side. A line ending in "العصبي،" appears as "،العصبي", even though printing the same page puts it correctly. The preview should show exactly what will be printed, page by page. Its Print button should produce the same output as an ordinary print. Right-to-left reports are common for our users, and a preview that misplaces commas undermines trust in what comes out of the printer. The view's own on-screen document should also stay untouched by printing.

Today WebPageView::PaintPages hands the view's own document() straight to the free ::PaintPages, which lays it out on the device's pages and draws it with the header and footer bands. PrintPreview passes a lambda to WebViewDialogs::Current().Preview, and that lambda ignores the PreviewPaint argument. So whether the preview is drawing its on-screen pages or printing from its Print button, the same drawing path runs.

The cause of the wrong punctuation is the preview device itself. It records what is drawn and, when it shows it, lays each piece of text out anew from left to right. For a right-to-left line this moves the trailing "،" to the other side. The printer draws the runs correctly, so only the preview is wrong. I could try to coax the preview into keeping bidi order, but the recording is outside my control. The dependable route is to give the preview no text at all. When it is painting its pages, each page is rendered to an image and drawn as a picture. When its Print button prints, the ordinary drawn path is used so the output is real text. I'll add a mode to ::PaintPages, Drawn or Pictures, with a picture resolution high enough to stay sharp when zoomed. WebPageView::PaintPages takes the PreviewPaint and maps Pages to Pictures, anything else to Drawn.

A second point is that ::PaintPages sets the document's page size for the device. Doing that on the view's own document disturbs what is on screen. So I'll keep the HTML text from Navigate in a new member, clear it along with m_file at the start of Navigate, and build a separate PageDocument for the paper with the view's base URL. That also matches how the PDF path lays the page out afresh. About:blank leaves the stored text empty, so the paper document is empty with only its bands, as before. The header comment in the view's header needs updating to describe this.

For tests, the existing preview test now has to say its preview prints, by setting previewPaint to Printer, so its text checks still hold. A new test loads a long rtl page so there are at least two pages. It prints with header codes, then previews in picture mode and in printer mode. The picture PDF must contain no words at all. Each rendered page should match the printed page's ink lines, and page one should not match page two, so the comparison isn't trivially true. The PDF printed from the preview should have the same text as the direct print.